The test that interrupts a batch to check its tasks are recorded as stopped sends the interrupt itself, using POSIX signal calls inline. That ties the test to one platform and duplicates logic that belongs in the shared CLI test fixture. The behaviour it checks should stay the same.

Right now AnInterruptedBatchRecordsItsTasksAsStopped includes signal.h and passes Run a line callback. The callback watches the child's output for "\"state\":\"converting\"" and, the first time it sees it, sets sent and calls kill(pid, SIGINT). The rest of the test then asserts sent, an exit code of 1, and the stopped entries in the results file. The trouble is that kill is POSIX-only, so the test carries platform details that other tests would probably copy. I want that in one place in CliFixture, behind a helper that runs the CLI and interrupts it once conversion starts, reporting through the same sent flag. Then the test can drop its signal.h include.

The helper has to keep the current behaviour: wait for the converting state, interrupt only once, and set sent only when it really sends. If it doesn't, ASSERT_TRUE(sent) no longer guards against a run that finished before it could be interrupted. Other tests probably use the same inline pattern and need a look. The test itself should still pin down that the interrupt happened, that the exit code is 1, and that every task is written to the results file as stopped.